A catalogue entry's image file name is passed as is to Wget and qemu-img, and both tools echo names they are given. A name that contains terminal escape or control characters can set the terminal title or clear the screen. When a catalogue file name has such characters, the program should refuse it before any download or disk setup begins. It should report the name with those characters shown as "?" and then go back to the menu as usual.

Catalogue file names are already checked in some ways. A name that points outside the images folder is refused, and a name the server does not answer to counts as a failed download. Control characters are not checked, though. A name such as ESC ]0;owned BEL ESC [2J demo.img probably goes straight into the Wget request and the qemu-img command line, and both tools print it back raw. The check has to apply on both paths that use the name. One is the main-menu entry. The other is the per-OS disk under Options → Virtual HDD setup, which must refuse the name before it prints the "HDD SETUP - " header. The check should be shared, so that both paths give the same message and neither one is missed.

The refusal prints " * ERROR bad image file name: " followed by the name with each ESC and BEL replaced by "?", then a blank line and " Operation was not succesful". The program keeps running and exits with 0 after the menus. The test runs both input paths against a demo entry whose filename has these escapes. It checks for that exact message, for no raw ESC or BEL anywhere in the output, and for no "HDD SETUP - " header. It also checks that the server got no requests and that images/hdd stays empty, which shows that no tool was run at all.